The uikit ViewController exposes presentation and view-loading operations as ordinary public members: presenting and dismissing, setting the modal style, asking whether a controller is being presented, the presentation refusal check, and loading or replacing the view. Anything that holds a controller can call these, including host code that should leave presenting the checkout to the payment coordinator. I want them off the controller's everyday surface, while the SDK internals and our tests can still reach them. Queries such as presentedViewController() and navigation's setViewControllers stay as they are. Behaviour must not change.

Right now the payment view model tests drive presentation by calling the controller directly. The fixture that sets up a checkout sets the navigation controller's modal style to fullScreen and calls host_->present(navigation, true). The helper that ends a payment presents a sentinel with host_->present(sentinel, false). Several tests end with host_->dismiss(false) followed by runPending(). PaymentCoordinator::start does the same kind of thing in production code. It calls from->presentationRefusal, setModalPresentationStyle, from->present with a completion, and navigationController_->isBeingPresented.

The cause is plain. These operations are public members of ViewController, so the API offers them to anyone holding a controller. That includes host apps, which should go through startPayment and not open or close controllers themselves. I want them hidden from ordinary use without taking them away from the code that really needs them.

I plan to make a separate access header with static functions, used as ViewControllerAccess::present(*host, vc, animated[, completion]), dismiss, setModalPresentationStyle, isBeingPresented, presentationRefusal, view, viewIfLoaded, setView, modalPresentationStyle and lastTransitionAnimated. It would also own the Completion type, since the uikit test now builds completions through it. The alternative the code hints at is to make the members protected and add friends. That would tie ViewController to each test fixture and to the coordinator, and the friend lists would keep growing. The header already has a project precedent, the SDKAccess::make pattern, and only code that includes it gets the operations. Arguments become references. That is fine here: host_ and the navigation controller are always live shared_ptrs in these tests, and the shared_ptr still goes in as the presented argument.

The scope in this file is mechanical. I add the include. I rewrite the fixture's present and setModalPresentationStyle calls, the sentinel present, and every trailing host_->dismiss(false) in the status, failed-checkout, close-while-polling, endings-after-the-first, no-coordinator and next-checkout-setup tests. I leave presentedViewController() comparisons and navigation->setViewControllers alone, because those stay public. Their order must hold. In the fixture, presentation happens before setViewControllers, and in the setup-failure test setViewControllers comes before present. The comment about the navigation view possibly being loaded by an earlier payment depends on that order, so I keep it.

Other callers need the same treatment: the coordinator, the end-to-end tests, the GTK window test, the payment view controller test, and the uikit ViewController tests. In those tests the counting controller's loadView now installs its view through the access helper, and isViewLoaded is expressed as viewIfLoaded != nullptr. Its viewDidLoad override stops calling the base ViewController::viewDidLoad and only counts. I should check whether the base is still reachable from a subclass, or whether it does anything. Other files that call these members will probably fail to compile once they become non-public. That helps, because the build lists every remaining site.

For testing, nothing new is needed in this file. The existing assertions already pin the behaviour: the presented controller is the navigation or the sentinel, the results are delivered, and nothing is presented after the checkout is dismissed. These should pass unchanged, which shows the forwarding keeps the animated flag and the dismissal semantics. The uikit test should keep showing that completions run only on the main queue after runPending. It should also show that isBeingPresented turns false afterwards, and that lastTransitionAnimated reports true for an animated presentation, now through the access functions.